On Windows, two things go wrong. Writing the listing over the input file fails, because the input is still open when the listing is put in place. Error messages also double every backslash, so a path like C:\dir\file shows as C:\\dir\\file. Both should work and read naturally on Windows.

In RunChecked the input from platform::OpenInput is a const handle. It is scoped to the block and stays open until the block ends, which is after output->Commit(). On POSIX, replacing a file that is still open works. Windows refuses, so when the listing name equals the input name the commit fails. I'll drop the const and reset the input right after DecodeInput has finished reading. Reordering the whole block is not an option, because the output must still be opened before anything is read so a bad listing path fails early. Nothing reads the input after DecodeInput, so WriteTrailer and Flush are unaffected.

In EscapedName a backslash always becomes two. On Windows that mangles every path. I'll ask the platform layer through a new BackslashSeparatesFolders query and pass the backslash through unchanged when it returns true. The POSIX version returns false, so escaping there stays as it is. The Windows implementation still needs writing. Tests should cover a listing written over its own input, and the messages for backslash names on each platform.